The structure reader works out each entry's byte size from a type-size helper in the analysis layer. The entry-value code depends on that layer in the same way. Structure reading should get a type's stored size from the anatomy's own type table, so its meaning of a type can't drift from the other layer's.

Right now, when the entry parser fills in an Entry, it calls StoredValueSize(entry.type) from analysis/field_types.h. If that returns 0, byteSize stays unset. Otherwise byteSize is count times size, as long as count is at most kMaxU64 / size. inField then follows from comparing byteSize with layout_.fieldSize. The entry-values code uses the same helper, and it also switches on raw type codes such as kByte and kLong. So the anatomy layer reaches into analysis for something the anatomy already describes in its own type table.

I'll use TypeSize(entry.type).value_or(0). That maps an unknown type to 0, so an unknown type still leaves byteSize empty and inField false. The overflow guard and the in-field comparison stay exactly as they are. Once I do this, the analysis include can go. entry_values is switching to TypeSize and TypeRowOf at the same time. A test should check that an unknown type code still gives no byteSize and is not counted as in-field, and that a known type gives count times its size.